The Hyperlink getter on the entity property extension answers an empty text when it is handed an object that is not an entity, such as a layer. It should answer the empty value instead, as the accessor contract requires, so that callers can tell "not applicable" apart from "no hyperlink set".

Today GetHyperlink folds two cases into one condition: the KyForRead<OdDbEntity> null check and the CKyUtils::IsHyperLink lookup. When the object is not an entity, the condition fails and control falls through to the same return as an entity without a link, CKyVariant(CKyString()). So a layer gets a non-empty variant holding an empty string. A test that asks every row's getter about a layer and expects IsEmpty() would flag Hyperlink as "the getter answered for a layer".

I'm splitting the check. If the entity cast is null, I return a default CKyVariant() straight away. Only then do I ask IsHyperLink. An entity without a hyperlink still gets the empty text, and a comment on that return will say so. The setter's refusal of read-open objects and non-entities should still get a look. The new round-trip test pins both sides: getters answer empty for a layer, and setters return -5001.